After a file dialog closes, the filter index (and with it the filter pair) reports a guess made from the chosen file's name, not the pair the user actually had selected in the dialog. If someone types "a.bmp" while the DIB pair is selected, or saves "b.dib" under the BMP pair, the result names the wrong pair. Callers use this index to decide how to read or write the file, so it has to reflect the user's real choice, for single and multiple selection, opening and saving alike.

Right now ShowDialog calls RunFileDialog, which gives back only a path. Because nothing says which filter was active, ChosenFilterIndex reconstructs it from the name. It splits the NUL-separated m_filter into pairs, takes the file name of the path, and tests it against each pair's patterns with MatchesPatterns, which runs case-insensitive wildcard matching for each entry split on ';'. It keeps m_filterIndex if that pair matches, otherwise takes the first pair that matches, otherwise falls back to m_filterIndex. With multiple selection it guesses from the first file only.

That guess is wrong whenever the name and the selected pair disagree. A user who types "a.bmp" under the DIB pair gets index 1 back, and one who saves "b.dib" under the BMP pair gets index 2. The information is lost because the dialog layer throws away the one fact we need. I could make the heuristic smarter, but no ordering of "selected pair first, then first match" can tell a deliberate choice apart from a coincidence of extensions. So the plan is to have the dialog layer report it: AskFileDialog returns a FileDialogAnswer that carries both the path and the filter index the user left selected. ShowDialog then stores answer.filterIndex in m_filterIndex and derives m_filter from it through FilterLookup, as it does today.

With that, ChosenFilterIndex and MatchesPatterns have no remaining users. I'm dropping both, along with the declaration in the class header and the comment saying the first file tells the filter. I still need to look at whether anything else uses RunFileDialog, and at any QRegularExpression or QFileInfo includes that only served the matching code. The multi-select path no longer depends on the first file name at all; it only keeps splitting off the folder for fileName.

The test double, ScriptedFileDialog, has to script the filter too, so answer takes a second argument. I'll let 0 mean "whatever pair the request had selected," so rows where the user didn't change the filter stay readable. The double will probably echo request.filterIndex in that case. The multi-select answer is given pair 2 explicitly.

The tests should pin down the cases the old guess got wrong. One opens "/pics/a.bmp" with the DIB pair answered and expects index 2 and the DIB pair. Another saves "/pics/b.dib" after the BMP pair was chosen and expects index 1 and the BMP pair. Existing rows keep their expected results. The "no pair matches" case now expects index 2 because the user left pair 2 selected, not as a fallback. The rows that drop the hook and template answer 0 and keep their selected index 1 while still checking the resulting flags.